The category page can crash when it shows a message box. While the modal dialog is open, its event loop may deliver a pending deletion of the page. The dialog lives on the stack and is also a child of the page, so it is destroyed twice or touched after it is gone. Message boxes, including the "Recovery failed" one in Import, must survive the page being torn down while they are open.

ShowMessage builds a MyMessageDailog on the stack with the panel as parent, sets its type, button text and message, hides Cancel, and calls exec(). Import builds the same dialog inline for the recovery-failure text. exec() runs a nested event loop that can process a deferred deletion of the panel. When Qt deletes the panel it also deletes its children, and that includes this stack object. When exec() returns, the stack destructor runs on memory that is already freed, and the code after it continues with a dangling `this`. Giving the dialog no parent would avoid the double free, but the dialog would lose its parent-relative placement and modality. So I keep `this` as the parent and allocate the dialog on the heap.

I hold the dialog in a QPointer. If the panel dies during exec(), the child is deleted with it and the pointer goes null, and then `delete dialog.data()` is a harmless delete of null. Otherwise I delete it myself. I route Import's inline copy through ShowMessage so both paths share the fix. Import returns false right after the call and does not touch members, but callers that use the panel after ShowMessage still need a look. A test should delete the panel with deleteLater during exec() and check that closing the dialog does not crash. It should also check that the normal path frees the dialog.